Carving files by content re-reads bytes from the volume that the search has just read. Each candidate's format walker reads through the area view, even when the bytes it wants sit in the block the scan currently holds in memory. On large volumes and slow devices, this duplicate I/O makes content search slower than it needs to be. Walker reads that fall entirely inside the current block should be served from memory. What each walker sees must stay exactly the same, and reads outside the block should still go to the volume.

In SearchByContent, the scan reads a block into `block` (with `got` valid bytes at logical offset `blockStart`). It then sniffs candidates at each offset `c` and builds a TViewInput for every format whose Sniff passes. TViewInput::Read clamps the request to Size() and forwards it to view_.Read at start_ + offset. So a walker parsing headers and structures near the candidate start goes back to the view for bytes already sitting in `block`. Most early walker reads probably land in that block.

I'll pass the current block into TViewInput as a span plus its logical start. In Read, I first clamp n as before, then compute the absolute position. If the whole request lies inside the block, meaning at >= blockStart_ and at - blockStart_ + n <= block_.size(), I memcpy from the block. Otherwise I fall back to view_.Read. I serve only requests that lie wholly inside the block and don't split a read across the block edge. Splitting would save a little more, but this keeps the logic trivially correct and the fallback path unchanged. The span must cover only `got` bytes, not the block's capacity, so a short final read never serves stale memory. Checking `at >= blockStart_` before subtracting avoids unsigned wraparound. Reads past Size() still return 0 before any of this. EndsHere still goes through its own path, and I'm leaving it alone. The file needs <cstring> and <span> available, which I should confirm.

A test should carve an image where a file straddles a block boundary, and one sitting fully inside a block. It should assert the hits match the results from reading through the view only, including a short final block.